When a change is committed and the catalogue file has meanwhile left its name, the window tells the user where the change actually went. What is not pinned down is the case where the name simply cannot be looked at as the commit ends, for example because its folder has been closed to this user. That says nothing about where the file is, so no "written elsewhere" notice should appear. A later change whose file really was renamed must still be told. This matters so users are not sent after a file that never moved.

The Writers tests already cover a refusal whose own words survive while the catalogue's name cannot be looked at. They close the sandbox folder with chmod and act as another user through AsAnotherUser. CatalogFile also lets a test replace its remove and sync calls with setRemoveCall and setSyncCall. What no test covers is the window's notice after a successful commit: the message "the change was written to the file now at …". Nothing checks that it appears only when the name really leads elsewhere, and not when a lookup of the name merely fails with EACCES.

The hard part is timing. The disturbance has to land past the commit point, where the change is already durable and the commit can no longer turn into a refusal. It also has to land before the commit's last look at the catalogue's name. The journal's removal, followed by a sync of the folder, marks that point. So I plan a small helper with static state, because the hooks take plain function pointers. Its remove hook unlinks the file and, if the path is the change's journal, notes that the journal is gone. Its sync hook does the real fsync, then uses fstat to check whether the descriptor is a directory. If the journal has been removed and an action is pending, it runs that action once and clears it. A sync of the file itself therefore does not fire it. The destructor resets both hooks and drops any leftover action, so later tests see the ordinary calls.

The test runs two steps against one window. In the first, the action closes the folder (mode 0600), switches to another user and records whether stat of the path now fails with EACCES. No notice is expected. In the second, the action renames the catalogue to Renamed.cd. Exactly one notice is expected, naming that new path. Running the quiet step first, on the same window, shows that staying silent once does not stop a later, real notice. Each step adds a differently named medium through addMediumThrough so each is a distinct change.

There are some edge cases. Root searches every folder, so the closed step has to run as another user when the test runs as root. Some environments may still let this user search a folder it should not. The test checks this up front and skips if the lookup succeeds. After each step it leaves the other user and restores the folder's original mode before any assertion, so a failure does not leave the sandbox locked. The journal path is compared as a std::string built from QFile::encodeName, which is why the file needs to include <string>.

The assertions fix these points. The commit returns no error. The action actually ran, since a still-set action means the journal was never removed and the step tested nothing. In the closed step, the name really could not be looked at, and the window was told nothing. In the rename step there is exactly one notice, and it contains the "now at" wording followed by the renamed path.

Alongside this, the shared helpers elsewhere, such as readFirst, nsOf, allZeros and nothingUnder, are being consolidated. This test does not depend on those details. It only relies on the commit still removing the journal and then syncing the folder, which I will need to confirm still holds on the commit path.